The clause-learning search can only write each line's runs as ladders of start places. I want an automaton-state encoding of the lines selectable through the analysis budget. That way the two can be benchmarked side by side on hard boards, and the result and the choice stay recorded.

Today BoardClauses always builds each row and column with AddLine, which is a ladder of "has started by here" variables per run. Budget has no way to ask for anything else, so the Learner that StartLearning creates always gets ladders. I have an alternative: encode each line as the states of the automaton that reads it, meaning which run and how far into it at each cell. I want to measure that against the ladders rather than guess.

My plan is a small LineEncoding enum in the header, with kLadders and kAutomaton, and a learnerLines field on Budget that defaults to kLadders. That way the program's behaviour doesn't change. BoardClauses takes the encoding as a defaulted parameter and picks AddLine or AddAutomaton through one member pointer, so the row and column loops stay shared. The Learner constructor and StartLearning pass the budget's choice through, falling back to ladders when there is no budget. The benchmark gains an "automaton" variant next to "alone".

The comment on the enum should record the measured trade-off, so that nobody flips the default without reason. A test should check that the automaton encoding finds the same solutions, and proves the same uniqueness, as the ladders on the hard set.